The contour-segment test that checks lines crossing rows of sub-pixel cells calls std::min and std::max on brace lists without including <algorithm>; it only compiles because that header arrives through some other include. I want the header included explicitly and the test made shorter and easier to read. Its checks must stay exactly as strict: each level forms at most one piece, and at least ten levels cross the thin rows.

Right now LinesCrossRowsOfSubPixelCellsInOnePiece builds a small union-find over segment end pixels for each level. The root lambda inserts a point as its own parent and then walks up the parents. The test tracks the smallest and largest y over the level's segments and counts roots with a hand-written loop. It expects at most one root and counts a level as crossing when top is below 60 and bottom is above 68. The std::min and std::max calls on initializer lists need <algorithm>, which the file doesn't include. I'll add it, and I'll use std::count_if for the root count, which needs the same header. I'm shortening this test the same way I'm shortening other tests that change alongside it.

The rewrite must not change meaning. The root lambda can fold the try_emplace into the init clause of a for loop, which gives the same walk. The top and bottom updates can share one statement, and the piece count becomes a count_if over entries whose key equals their parent. count_if returns a signed difference, so comparing it with 1 in EXPECT_LE is fine. I'll keep the 60/68 bounds and the final EXPECT_GE(across, 10). I'll add a short note that the thin rows sit on pixel rows 63 to 65, so the bounds read as "passes through them". The test should still fail if a level splits into two pieces or if fewer than ten levels cross.